Today, with "Update PC Clock." on, the program steps the computer clock to whatever the clock reports, however far off that is. A wrong report can throw the computer's time hours or years away without anyone noticing. Time daemons refuse steps of that size unless told; this program should too. A step beyond a set limit should need the operator's yes while the window is shown. While the window is hidden, the step should be skipped and the skip said and logged. Every step taken should be logged with its size.

The window should also show when the pages hold edits or a loaded file not yet sent. It should say plainly when nothing answers at a typed address.

Time reports reach the computer-clock rule through HandleTimeReport. With Update PC Clock on, each report can set the system clock, and I find nothing in the Panel interface that looks at how far that step goes. I want a limit that time daemons would recognise, like ntpd's panic threshold. So I am adding LargeStepSeconds at 1000 as the default and carrying it in Panel::Options as largeStepSeconds. Tests and callers can then change it without touching the rule.

The question is asynchronous, so it lives in a coroutine, AskAboutLargeStep(setting, stepMs), that uses the message boxes' AskYesNo. Time reports keep arriving while the box is open. In the new test the same 7-hour-behind report comes five times and must give exactly one question. So m_askingAboutStep keeps it to one question at a time. A yes has to let only the next step through, which is what m_largeStepAllowed does; otherwise every later large step would pass unasked. A no must not start a nagging loop, so m_largeStepRefused holds until a report brings the step back under the limit. When the window is hidden nobody can answer. Then the step is skipped, said once and logged, which is what m_largeStepSkipTold marks, and m_windowShown records the window's state. I considered simply refusing large steps outright, but an operator who really has a computer clock hours off needs a way through.

SetWindowShown also reaches LinkHealth, which needs a longer keep-alive idle time while hidden. When the window is shown again, a pending check is pulled forward rather than left at the hidden wait. Every step taken should be logged with its size, and commands in the event log should say what they carried. DescribeSent turns a ClockCommand into the time set or the settings by name.

The pages currently have SettingsEdited and NetworkSettingsChanged in ProgramState, but nothing tells the window when either changes. PagesDiffer() combines them. MarkEdited and TellPagesDiffer set the mark and emit PagesDifferChanged only when the combined value flips, with m_pagesDifferTold remembering what was last sent. EditSettings, EditNetworkSettings, EditStoredPassword and ShowLoadedSettings all route through these. The spot where a send is confirmed and the mark clears still needs a look, so that the signal goes false there too.

For a typed address, ConnectToAddress now shows "Asking … for its settings" and spawns TellIfSilent. That coroutine waits LinkHealth::FirstAnswerMs. It then says "No clock answered at …" only if no clock was found and the connection is still that network address, so it never hides a clock found by other means. WhereLooked splits out the "where the program looked" part of NoClockText for reuse. SerialInUse is probably needed so serial frames count only when the connection is serial. That is why the receive tests' setup must now set ConnectionType to Serial and the datagram tests set Network.

For tests, the existing receive cases report dates years apart, so their setup raises largeStepSeconds to a huge value. I divide the maximum by 2000, probably so the conversion to milliseconds cannot overflow. The new case gives a 7-hour-behind report five times with a box that answers no. It expects one question containing "7 hours behind" and no clock sets. It should then cover the hidden-window path, where the step is skipped and logged, and check that steps taken are logged with their size.